In doubles, the statistics window's serve table has a column for each of the four players. Double-clicking or pressing Enter on a count should replay the points that player served, labelled with their name, just as counts already do in singles. That behaviour needs to be pinned down.

EveryCountPlaysThePointsTheModelListsForIt checks that activating a cell in the shot and figure tables plays the points the model lists for it. It uses the singles labels and tooltips. It never switches the form to doubles, so it doesn't check whether a player's serve column still picks the right points once a side has two servers. I want one doubles case in the same test. Switching with chooseRule("doubles", 1) and refresh() keeps the session and the played log, so the new case builds on what the test has already set up.

In that case I take the players' serve table "Tabella_0_1", put the current cell on row 6, column 3, and press Return. Row 6 should be service points won and column 3 should be B2. The last played entry must equal model(match, 3, served = &ServeStatistics::servicePointsWon) with the title "Punti vinti al servizio — Giocatore B2, Partita". That fixes three things: the column maps to player index 3, the selection goes through the served statistic, and the title names the partner rather than the side. I use the keyboard rather than a double-click so the Enter path is covered too. Whether the production mapping already does this in doubles still needs a look.